The drive list code still uses clipped, Objective-C style names: `separateDrvVol`, the members and accessors `driveDictArray` and `volumeDictArray`, and the misspelled `retriveAllDriveDetails`. They make the header hard to read, and the last one isn't even spelled right. Callers in the CLI and the tests have to repeat these awkward names. I'd like the names to say plainly what they hold or return: the drive rows, the volume rows, and the identities of attached drives. Behaviour should stay exactly the same.

Today `DriveList::buildList` clears three vectors, fills `responseFindMedia_` from `FindMediaMain`, truncates model numbers, and splits the result with `separateDrvVol`. A dictionary that has `mediakey::kWhetherVolume` goes into `volumeDictArray_`, and every other one goes into `driveDictArray_`. The table accessors `numberOfRows` and `row`, selection bounds checks, `takeRow`, `notePresenceOfScannedDrive` and `rematchScanInfoDrive` all read `driveDictArray_`. The names carry type noise ("DictArray"), an abbreviation ("DrvVol") and a typo ("retrive"). None of it says anything the types don't already say.

I'll rename purely mechanically: the split function becomes `separateDrivesAndVolumes`, the members become `drives_` and `volumes_` with matching public accessors `drives()` and `volumes()`, and the identity builder becomes `attachedDrives`, with its parameter renamed to `drives`. I'm keeping `responseFindMedia_` as is, because it names the raw enumeration result and isn't misleading. I'm not bundling any logic tidy-ups, such as the `>= size` reset in `buildList` or the `< size` checks in the selection paths. Those bounds stay exactly as they are, so the rename stays trivially reviewable.

Every call site has to follow, or the build breaks. That includes the declaration and definition of the identity builder, the CLI path that fetches attached drives from a fresh list, the scan-info matching test helper, and the drive list test that counts volumes. I should still grep for any remaining `driveDictArray`, `volumeDictArray`, `separateDrvVol` or `retriveAllDriveDetails` elsewhere. No new test is needed. The existing tests, such as the 7-row/8-volume split and the five identities with their read sizes, should pass unchanged apart from the renamed calls. That is the real check that the behaviour is preserved.